When the serial device goes away while its port is open (a USB adapter pulled out, a terminal whose other end closed), Go fails as a driver failure instead of naming the port, and a later Go does not reach the device once it is back. A Connected Device start should stop cleanly and name the port. A Template start should go on and name the port once. A refusal for lack of rights should get the usual no-rights message. The status bar should show how each start went. A recipe opened from its file should not offer to save edits from the previous start.

Today cmdGo_Click hands the line settings straight to VantorComm->SetSettings. A port whose device has vanished still holds its old handle and refuses new settings. The error goes to the general failure path of Go, which the class comment says shows "COMM17", logs a red line and sets panel 1 to "SBAR20". So the user is told the start failed, as if the driver were at fault, and nothing names the port. Nothing closes the stale handle either, so the port stays in that state and the next Go fails the same way, even after the device is back. At the end of Go, the code opens the port if it is not open and shows "PV170" with the port and reason. That box makes no distinction for a port the user has no rights to.

The fix belongs where the settings are applied. I wrap that call in a helper, TakeLineSettings. When it gets CommErr::CannotSetState on a port that is open, it logs the problem, closes the port, applies the settings to the closed port and opens it again. Any other error, or this error on a closed port, is rethrown, so real setting mistakes still reach the normal failure path. I considered always closing before setting, but that would disturb a healthy open port on every Go. Reacting only to the specific refusal keeps the ordinary case as it is.

Reopening needs the same "open or say so" behaviour the end of Go already has, so I move that into OpenPortOrSaySo, which returns whether the port opened. It also learns to check comm->OpenRefusedForRights(). In that case it calls TellPortsWithoutRights with the port number and refused device path, instead of the generic "PV170" box. That way a rights problem gets the dialout-group message, told once per device, like the port scan does. TakeLineSettings returns the result of that reopen. In cmdGo_Click I keep its negation in portTold, meaning "a port that did not open was named already".

portTold drives the edge cases. In Connected Device mode nothing can be read from a closed port. So when the port did not reopen, I set panel 1 to "SBAR20", enable the choices and return before the read wizard appears. In Template or recipe mode the start goes on. At the end I skip the second open attempt when portTold is set, so the port is named only once. Otherwise the closing check becomes "not told and not open, then OpenPortOrSaySo".

The status bar gets attention too. When no driver loads, Go now sets panel 1 to "SBAR20" before enabling the choices, so a stale message from an earlier start is not left showing. Once the settings are applied, panel 1 reads "SBAR22", the driver name and "PV334". Separately, G.RecipeModified is reset at the start of Go: the recipe of the last start is gone, so its edit flag must not make closing offer to save a recipe just opened from its file. The header comment of cmdGo_Click needs updating to describe the panel message and the reopen behaviour. This file also needs the port-messages header.

Tests should pin down several things. A recipe opened from its file leaves G.RecipeModified false, even when it was true before. A device pulled out on COM1 with the port open gives exactly one box in Template mode, and the main window still opens. In Connected Device mode the same situation gives one box that starts with "PV170" and contains "COM1". That case must not show the read wizard, must set panel 1 to "SBAR20", and must leave the dialog visible with Go enabled. When the device is linked back on COM1, the next Go should reach it and run the wizard to the end.